Reading a CV list file today is quietly forgiving, and the user is never told what happened. Numbers outside 0..255 are wrapped modulo 256. CVs the controller does not have are skipped. A line without a comma becomes a value for CV 0, and stray text is cut off. When a CV appears twice, the earlier line loses without a word. A file saved with a UTF‑8 byte order mark can also misread its first line. The user should get a per-line account of what was changed or dropped. A clean file should produce no remarks at all.

The reader in this file does its job: ParseCvListLine turns a line into an index and a value, and ApplyCvListLine writes that into a CvImage. A CV beyond the image is ignored, and -129 becomes CV 127 by modulo 256. All of that is deliberate leniency, so I do not want to change what gets read. What is missing is a report of the places where leniency kicked in. A backup that was edited by hand, cut short or mistyped should be loudly different from a clean one, and today both look the same.

I plan a separate checker, CheckCvListLines. It takes the split lines and returns one finding per line that was not taken as it stands. Each finding holds a 1-based line number, a bitmask of issues, the CV and value as written, and what the reader actually takes. I fill "taken" by calling ParseCvListLine itself rather than recomputing it. That way the report can never drift from the reader, and the test asserts exactly that for every case that gives a finding. The written numbers come from ParseNumber on the text before and after the first comma. When there is no comma, the whole line is the value text and the written CV stays 0, matching how the reader treats it.

To tell "wrapped" from "fine" I cannot rely on ParseNumber's result alone. I also need to know whether any digits appeared, whether text follows the number, and whether the number as written lies outside a byte. So I add a small ScanNumber that follows the same grammar: blanks and tabs, an optional sign, "$" or "%", then digits, with the first other character ending the number. Its magnitude is capped at 1<<20, because only "above 255" matters and a long digit run must not overflow. "-0" counts as inside a byte. "$" with no digits counts as not a number.

Repeats need care. The last line naming a CV wins, and wrapping counts here: "261 , 9" is CV 5, so it overrides earlier "5,…" lines. Those earlier lines get a repeated flag and point to line 5. A line that names no real CV is dropped anyway, so it must not take part in repeat tracking. "-1 , 7" carries both the wrapped and no-such-CV flags, while "$FF , 1" carries only no-such-CV, since 255 is written inside a byte. An empty line is both missing a comma and not a number.

I also want WithoutByteOrderMark. It strips the three-byte mark only at the very start. A truncated mark is left alone, and so is a mark appearing later in the text.

The tests should pin down several things. There is a table of lines with their exact issue masks and written numbers. For the huge decimal, I compare against ParseNumber instead of guessing the value. The repeat case checks the order and content of findings. A strict file written by CvListFileBytes, as well as an empty list, must yield nothing. The command side probably needs to turn these findings into readable warnings, capped so a bad file cannot flood the terminal. That still needs a look where lists are loaded.